When records are deleted by filter and the host window is told about each one, a doomed record can survive. If the host's cascade deletion shifts the table, for example by removing an earlier record, that record ends up below the current position and is never deleted. Filter deletion should remove exactly the records one-at-a-time deletion would.

In the tellWindow branch of DeleteRecordsByFilter, I remember the entry pointer, then call Engine().host->DeleteLinkedRecords(this, a). If slot a no longer holds that entry, the loop simply continues and tests slot a again. That is correct only if the host removed the record itself. If the host removed a record before a, our doomed record has slid down to a smaller slot. The walk never goes back, so the record stays. So when the entry has left slot a, I search the table for it. If I find it at p, I delete it there. If it is gone, the host deleted it, and other records may have shifted in ways I can't track. In that case I restart at 0.

I prefer the restart to guessing how far to step back. It is only reached when the host removes the doomed record itself, and it relies on doomed() giving the same answer for records that were already kept, so they are kept again.

The test should use a host that deletes record 0 whenever it is asked about a later record. It should check that the doomed record is still removed, that the surviving texts match one-by-one deletion, and which slots the host was asked about.